The out-of-memory test for the archive CLI is supposed to skip under sanitizers, but its guard only recognises GCC's sanitizer macros. Under Clang with AddressSanitizer or ThreadSanitizer it runs anyway and fails, because the sanitizer runtime cannot live under an address-space limit. It should skip there too.

Today MemoryThatRunsOutIsSaidWithStatusEight decides whether to skip by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang probably does not define them reliably, and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang sanitized build goes on to set an address-space limit that the sanitizer's runtime cannot work under. The comment above the test already says sanitizers should skip, so the guard is just incomplete.

I'll compute a single SKERAM_SANITIZED macro once, before the test, and have the test check only that. The GCC macros come first. The __has_feature probe sits in its own nested #if under `defined(__has_feature)`, because a compiler without that builtin would choke if it appeared in the same expression. The test's body and the skip message stay the same. What I need to confirm is that a Clang ASan or TSan build reports the skip, and that a plain build still runs the test and expects status eight.